The stored options are spelled out separately in several places: the settings store's read and write, the settings sheet's rows, and the command-line overrides. Each new option has to be added to all of them by hand, so they can drift apart. I want one shared description of the options that all of these use. The store's format must not change: a store written by version 1.0 has to load the same and save back identically.

Today `CMainApp::ExchangeSettings` walks its own private list, `kStoredFields`, whose order is the file's order and whose null entry marks `HashValue`. The sheet hard-codes each check box and radio button in `ExchangeOptions`, and works out the "don't overwrite" radio from `AliasWrite` and `OverWrite`. `ApplyOverrides` maps the command-line options one by one. I'll move the stored name, the sheet id, label and rank, and the choice group into one table of rows. The exchange then walks that table in order, with a byte-string member for the hash, and the sheet builds each group from the rows whose id carries the group's prefix. A choice's "none" button stays on only while all of its members are off. `ApplyOverrides` goes away in favour of the table.

The danger is a quiet change to the file: a reordered row, a renamed key, or a different byte order in the DWORD encoding would still round-trip with itself while breaking old stores. So the test loads a fixture written by 1.0 in which every flag is off its default. The last value, 0x01020304, exposes byte order, and the hash is 20 distinct bytes. The test checks the loaded record, then saves and compares the file byte for byte. It sets the built-in texts first because that version wrote its Japanese "used" text into the store. A sheet test should also pin each row's place and kind, radio or check, in every group.